In the events dialog, after picking an event and then switching the time span, the list is rebuilt, but pressing Return on the table still acts on the row selected in the old list. A new list should start at its first row, so Return plots the first event.

The test already double-clicks the ingress row and checks that the picker lands on 14:59:00 with Ganymede near the centre. When "spanBox" changes, the table is probably refilled, but the current index or selection seems to survive, or to point at a stale row. A Return keypress then plots the wrong instant, or nothing at all. The right behaviour is for each repopulation to reset the current row to the first one. That is better than clearing the selection, because Return should act on a real row straight away. I still need to check where the span change rebuilds the model and set the current index there, and also handle an empty list.

The test should give the table focus, switch spanBox to index 1, and press Return. It should then expect the picker to read 12:21:36, the first event in the new list. That way it pins down that both the keyboard path and the reset selection work.